Serial data that contains escaped 0xFF bytes (IAC IAC) reaches the device in several writes: one for each plain run, and one more for each 0xFF. For binary traffic that is full of 0xFF, this means many tiny writes and a lot of per-write overhead. The data between two commands should reach the device in one write, however many 0xFF bytes it holds. When the device takes only part of that data, exactly the input that carries the accepted part should be consumed. A refused 0xFF must stay data when it is offered again.

Today `CTelnetParser::Parse` handles an IAC in the Data state by switching to AfterIac. Otherwise it finds the run up to the next IAC and passes that run to `OnDataBytes` as a pointer into the caller's input. An escaped 0xFF therefore always ends the run. The IAC is consumed on its own, and the second 0xFF goes through `ParseByte` in the AfterIac state as a separate one-byte delivery. Data such as "41 42 FF FF 43 44 45" takes three writes where one would do. The port tests state this directly: "one write per run and one per escaped 0xFF".

The run can only be split this way because the handler is promised a slice of the input itself, and an unescaped run with the doubled IAC removed is not a slice of anything. I could keep that promise and live with the splits, but then the writes never go away. I will give up the zero-copy promise only when an escape is actually present. A stretch without IAC IAC is still handed over as a pointer into the input. When escapes are present, I collapse the stretch into a per-thread buffer that is reused for every stretch. That changes the contract: the bytes stay valid until the next Parse on the same thread. The Handler comment and the engine's `Output::data` comment have to say so. The engine transcript test also has to drop its check that the offered data is the input's own.

Partial acceptance needs a mapping from "taken" data bytes back to input bytes. Each accepted escaped 0xFF accounts for two input bytes, and the count must stop before an escape whose 0xFF was not taken. The parser then stays in Data, so a refused 0xFF is simply re-read as IAC IAC data on the next call, with no pending AfterIac state. There are a few edge cases. A stretch ends at an IAC that is not doubled, including a lone IAC as the very last input byte, which then moves the state to AfterIac as before. An escape split across two calls still arrives through AfterIac, so that IAC branch in `ParseByte` stays. When the input is held, the stretch read is skipped. The Data case of `ParseByte` becomes unreachable and should just report "not consumed".

The tests should pin down the new behaviour. The write count for data between commands should drop to one write per stretch. The "RefusedWriteLeavesTheRestUnconsumed" expectations change because a taken 0xFF now consumes both escape bytes. An engine test should feed "41 FF FF 42 FF FF FF FB 01 43" and check several things in turn. First, the first offer is "41 FF 42 FF" with nothing consumed. Taking 3 consumes 4 input bytes. The lone FF is offered again as data. Finally, taking it consumes the escape and the following command, yielding a reply event.